A new permission for adjusting inventory, inventory.adjust, is being added to some role presets. Accounts that already have a stored permission set would not pick it up when the database is upgraded. Accounts still on their role's untouched preset should gain the new key, so they keep matching their preset. Accounts whose permissions someone edited by hand must keep exactly what was chosen for them.

Today upgradeSchema stops after the version 3 step, and schemaVersion is 3. Accounts store permissions_json, and a null value reads as the role's preset. So only the stored sets are at risk of going stale when the preset grows. I am raising the version to 4 and adding a step that runs when oldVersion is below 4. For each user with a stored set, the step rebuilds the earlier preset: the current UserRolePreset::permissionsFor(role) minus the keys listed in AppPermission::permissionsAddedInSchema4. If nothing was removed, that role gets nothing new, and I skip it. If the parsed stored set equals that earlier preset exactly, I write back the full current preset.

I do not add the key to every stored set, because that would override deliberate edits. I also do not clear the sets to null, because that would also wipe away any tailoring. If permissionsFromJson throws FormatError on an unreadable set, I leave that row alone rather than fail the whole upgrade. I collect the updates first and apply them after the SELECT statement is finished, so I never update rows while still reading them. Tests should cover four cases: a stored earlier-preset account gains inventory.adjust, a hand-edited account is unchanged, a null set stays null, and malformed JSON is skipped.